The lookup window is hard to use from the keyboard. Tab visits the controls in a jumbled order (查询, the result list, the name box, the family box, 关于, the status line, 说明, then the options) that matches neither the screen nor what a screen reader announces. Pressing Enter in a combo box picks an item from its list instead of searching. A result cannot be opened without the mouse, and switching which box a search uses needs a click on the window background. Tab should follow reading order. Enter in a box should search, Enter or Space on a result should open it, and F6 should do what the background click does.

Today the constructor creates the controls in an arbitrary order: 查询, the list, the name box, the family box, 关于, the status label, 说明, then the two option buttons. It then chains them with setTabOrder in that same order, so the focus chain follows it. Only the family and name boxes carry the event filter, and the filter only handles FocusIn and FocusOut. A key in a box goes straight to the QComboBox, and Enter there chooses whatever item the edit text names. The result list opens an item only through onResultClicked on a mouse click. The box switch exists only as backgroundClicked, reached from mouseReleaseEvent.

For the tab order I'd rather not write a second setTabOrder list. Qt builds the default focus chain from creation order, so I'll create the widgets in reading order: the name box, 模湖, 精确, the family box, the list, 查询, 说明, 关于, and the status label last. That one order then serves Tab and the order screen readers list the controls in, and it can't drift from a separate table. The two radio buttons share the window as parent, so they exclude each other and Tab treats them as one stop, entered at the checked one. 查询 still gets the initial focus, because focusing the name box would start a lookup.

For keys I'll extend eventFilter instead of subclassing the combo box or the list. A KeyPress that is Return or keypad Enter with no other modifier, checked by masking off KeypadModifier, runs search() and is swallowed, so the box never chooses an item. While a box's popup is open the popup should get the key instead, which is what I want; that probably holds because the popup has focus. On the result list, Enter or an unmodified Space with a current item selects it with ClearAndSelect and calls onResultClicked, just like a click. With no current item, the event passes through. Auto-repeat is swallowed without acting, so holding a key doesn't fire a search or open an item over and over.

The switch is a QShortcut on the window, with its key exposed as a static switchBoxesKey() (F6) so tests and callers can name it. The new switchBoxes slot calls backgroundClicked. If focus was in either box or inside it, such as its line edit (checked with isAncestorOf), it moves focus to 查询 afterward. The box may be emptied or disabled by the switch, and the keyboard would otherwise be left with nothing focused. 查询 is a safe target because focusing it enters no box.

Closing also needs care. When the window is torn down, a focused box loses focus and reports the item its text names as chosen. The filter and the activated connections could then start a lookup while members are already gone. So the destructor, no longer defaulted, removes the filter from both boxes and the list and disconnects both boxes from the window first. The header needs a QKeySequence forward declaration, the static accessor, and the private switchBoxes function. The source needs QKeyEvent and QShortcut.

The layout test has to pin down the new chain: Cobo, Opt1, Opt2, cmboKE, List, Command1, Command3, Command2, lblSta. It should also cover six Tab presses from 查询: Command1, Command3, Command2, Cobo, Opt1, List, back to Command1. That walk skips the label, skips Opt2 because the options are one stop, and skips the family box, which entering the name box disables. Further tests should check that Enter in a box searches without choosing an item, that Space and Enter open the current result once, and that F6 from inside a box leaves focus on 查询.